The schedule window builds every what-if entry up front: a loan's rows, the Use button, the payoff answer and the savings deposit, all hidden until a table calls for them. Most of these are never shown for the calculator at hand, yet they cost time every time the window opens. Entries should only exist once a calculator whose table uses them is shown. Entries that appear later, while the window is already open, must still match the desktop's colours (for example, stay readable under a dark theme), and Tab must still reach them in the order they appear.

Right now the `WhatIfEntries` constructor creates the captions and fields for all six entries, plus "Label11", "Label12" and "Button5" for the years row, and hides them all. `showFor` then only toggles visibility, and `frmSchedule`'s constructor sets the tab order once from `tabOrder()`. Every window therefore pays for controls that its calculator may never use. The captions are also word-wrapped labels, which are slower to lay out even though a caption only needs one line.

I'll move the construction into a private `make(bool loans)` that builds only the loan entries or only the savings entries. The constructor just stores the client. `showFor` works out whether the table needs the loan rows or the savings row, builds them the first time using two flags, `m_loansMade` and `m_savingsMade`, and returns whether it built anything. A refused schedule, or a calculator with no rows, builds nothing. While I'm here, the captions and "years" get `setWordWrap(false)`. "Label12" keeps wrapping because the answer may need two lines.

Colours are the subtle part. From the comment I'm writing, the window gives its children the desktop's colours at the point it takes them. Controls made before then are covered. Controls made afterwards, such as the deposit row created when a savings table follows a loan table in an open window, are not. So `finishMaking` checks `m_client->isVisible()`. If the window is already up, it calls `followSystemColors()` on the new labels and on the client's direct `TextField` children. If not, it returns and leaves the work to the window. The Use button calls `followSystemColors()` itself whenever it is made; I'd rather keep that than reason about whether the window reaches it.

Since controls may now be missing, every lookup has to tolerate a null. `showFor` skips entries whose field doesn't exist and guards the three years-row controls. `texts()` hands the library empty strings for absent fields. `caption()` returns empty when the label isn't there. `showPayoff` returns early until the loan entries exist. `tabOrder()` drops nulls, so it lists only what has been made.

Tab order can no longer be fixed in the constructor, because the entries don't exist yet. `showSchedule` will rebuild it whenever `showFor` reports that it built something. The chain is the entries, then the table, then the four buttons. The buttons are looked up by name through `control<QWidget>` because the local pointers are gone by then. The order I intend is "Button1", "Button3", "Button4", "Button2", which should be Copy, Save as PDF, Print and Close, but I need to check those names against the constructor before relying on it.

For tests, I want one that applies a dark palette with light window and button text, opens a loan schedule and then a savings schedule, and compares the window-text colour of "Label13" with "Label3". It should also assert that "Label13" didn't keep the light text colour. The language test that measures the longest caption in a loan window can no longer find "Label13" there. It should take the translated "Deposit each month" from `WhatIfEntries` as its starting value and then loop over the five loan captions. Existing what-if tests should still pass, since editing and taking in a payoff only happen after `showFor` has made the entries.